The receive thread that reads frames from vorix has two problems. At start-up it throws away stale input until the pipe goes quiet, so a peer that writes without ever pausing keeps it in that loop, and a quit request then hangs the thread. It also echoes an unknown type byte raw into stderr, so an escape byte reaches the terminal. The wanted behaviour is that a quit ends the thread even during that start-up phase, and that unknown bytes are logged escaped. The tests also wait on fixed sleeps; they should wait for the receiver to say it is ready.

Right now pipe_io_rx_thread drains stale bytes with a loop on io_getc_timeout using RX_TIMEOUT_MS, and it only checks quit_requested later, inside the main framing loop. If the peer always has another byte ready within the timeout, the drain loop never finishes and the quit flag is never read. For unknown type bytes, handle_byte prints the byte with %c, so control bytes such as 0x1B go to stderr exactly as they are.

My plan is to check quit_requested before the drain loop starts and again after every stale byte. I also want to switch the drain to io_wait_byte so it uses the same primitive as the main loop. A local quit flag then carries the result forward. The main loop becomes while (!quit), and it updates the flag at the end of each pass instead of breaking out, so the EV_QUIT push after the loop still happens on both paths. When the drain ends on a pause rather than on a quit, I log "DEBUG: Stale input drained (N bytes), receiving from vorix". That line also gives the tests and the window client a readiness signal to wait for, which replaces the fixed 600 and 700 ms sleeps. I could have capped the drain by time or by byte count, but that still makes a quit wait for the cap, and the drain would end early on a slow machine. Checking the flag per byte is cheap and answers the real question. For the unknown-type message I'll route the byte through printable_bytes, so 0x0a and 0x1b come out as \x0a and \x1b.

On edge cases: when a quit is already pending at start, the thread skips everything and just pushes EV_QUIT. The debug line must not appear when the drain was cut short by a quit, because that would tell a test the receiver is ready when it is not. The byte counter is a long so that a long flood does not overflow it.

The tests need StderrCapture::wait_for, which polls the captured text against a deadline, plus a clear helper. FramesChecksAndSkipsWhatIsNotAFrame should wait for the exact line with 4 bytes, since every byte written before start counts as stale, the frame's bytes included. It should then wait for the discard warning instead of sleeping 800 ms. It should also send 0x1B after 0x0A and assert two things: both escaped forms are in the log, and no raw escape byte is. WaitsForARestartedGeneratorWithoutSpinning only needs the prefix of the drained message. The window client tests need a keys() helper that waits for the drain line before writing keystrokes; otherwise their answers could be thrown away as stale.

The new test shrinks a pipe to 4096 bytes with F_SETPIPE_SZ and runs a flooding thread that polls with a 10 ms timeout and writes 512-byte chunks through a non-blocking write end. It waits until more than three times the pipe size has been written, which proves the receiver is consuming the flood inside the drain. Then it calls set_quit and expects the thread to finish within 3 s, signalled through a promise. The flood stops only after that check, so a receiver that misses the quit still ends and the test cannot hang. It should also assert that the queue holds 100 + EV_QUIT and that no "Stale input drained" line was written.

One risk remains: the flood thread keeps writing while the receiver exits. Because the write end is non-blocking and guarded by poll, the flood thread cannot block, and it can be joined cleanly.